The shared helper that builds a column display rule has the same name as the NumberFormats function it wraps, so call sites read as if they fetch a format, not a rule. It needs a distinct name, with column formatting left as it is.

Today make() attaches column rules for F_Price, F_TotalPrice and F_Amount by calling sessionFormat with the Price, Amount and Quantity kinds. That helper, declared among the shared analysis parts, returns a std::function over GridColumn that calls NumberFormats::sessionFormat(kind) and sets the column's format. So two functions share the name sessionFormat. One returns a format and the other returns a rule, and the helper's own body must qualify the call to avoid confusion. I could keep the name and qualify every call site, or write the lambdas inline. But renaming the helper to formatRule says what it returns and keeps the three rules on one short line each.

The declaration, the definition and every caller must change together. The header comment speaks of two analysis windows, so the other window probably calls the helper too and needs a look. I also need to check that no unqualified call still resolves to NumberFormats::sessionFormat by accident. Behaviour must not change: a test should check that these three columns still get the session's price, amount and quantity formats.